The filter hint in lists ("Press '/' to filter") always shows in English, even after the player switches to German or French. It should appear in the player's language and change at once when the language switches, without having to re-enter the page.

Today BaseList's constructor sets tiFilter->Placeholder to a fixed English string, and nothing but SetFilterPlaceholder updates it later. Lists already on screen keep the English hint after a language switch. The keybind Init already rebuilds the help strings through quaro's L() when the language changes, so that is the natural place to translate this hint too. The widget library cannot call L() itself, so I'll give widgetlist a default placeholder that the client sets in the player's language. Copying it only in the constructor would miss existing lists, so Render should reread it on every draw.

The edge case is a list that sets its own hint through SetFilterPlaceholder. Rendering must not overwrite that, so I'll track an ownPlaceholder flag that SetFilterPlaceholder sets. The test should switch to the character location list and check that the hint reads in English, then German, then French after each SetLanguage call, without entering the page again.